The reference editor's copy and paste commands, and the tree tests that exercise them, go through a clipboard returned by value from a base-level helper. Nothing lets a host or a test supply its own clipboard, or run with none at all. Tests therefore share one process-wide clipboard and have to clear it by hand before each run. The editor should use whatever clipboard the desktop platform currently provides and should behave sensibly when none is installed. Each test should get its own isolated in-memory clipboard.

Today the editor calls current_clipboard() from base/clipboard.h and takes the result as a reference in every clipboard path. That covers node copy and paste in context_menu and run_node_command, copying names and values in selection_menu, and reading clipboard lines in row_menu. The tree fixture clears that shared clipboard in SetUp. The tests also read and write it directly. No seam exists where a test can supply its own implementation.

I plan to move to the platform layer's i_clipboard, which current_clipboard() now returns as a pointer that may be null. Two small local helpers wrap it in the editor. clipboard_text returns an empty string when no clipboard is installed, and put_on_clipboard silently does nothing in that case. An empty string fits the existing logic: can_paste should reject it, and the "not a component" test already expects an empty text to be refused. Checking for null at each call site would repeat the same guard six times, so the helpers are the better choice. I also need to swap the include from base/clipboard.h to platform/desktop_services.h.

For the tests, the fixture gets a memory_clipboard member and installs it with set_clipboard in SetUp. TearDown calls set_clipboard(nullptr) before anything else, so no dangling pointer outlives the fixture. The test bodies then use the clipboard member directly. They should still confirm that a copied subtree starts with the REFs header, that copying names yields CRLF-terminated lines, and that pasting clipboard lines into siblings still works.